The test that checks mail is unavailable without sendmail skips itself on any machine that has /usr/sbin/sendmail or /usr/lib/sendmail. On such machines that path goes untested. It should run everywhere, as if the machine had no sendmail, rather than being skipped.

Right now WithoutSendmailTheMailSystemIsUnavailable checks both fallback paths with std::filesystem::exists and calls GTEST_SKIP when either exists. The empty PATH from TempDir and ScopedPath then only matters on machines without a system sendmail. The property-page test for system mail result texts has the same skip. Since we already have RunInPrivateMounts for tests that bind-mount in a child, I'll use it. The test returns in the parent, and the child binds /dev/null over whichever of the two files exists. A new HideFiles helper next to MakeReadOnly does this, asserting the mount works, so the failure shows up as a test failure rather than a silent pass.

Binding /dev/null leaves an empty file that cannot run as a program, which should look to CMapiMail like a missing sendmail. Whether exists-based checks in CMapiMail still see it as present needs a look. Paths that are missing are left alone, since a bind needs an existing target. The test should still assert that the mail system is unavailable, now in every environment.